Opening a recordset always reads the whole query result into memory before the first row can be used, even when the caller asks for a forward-only, read-only recordset. A large SELECT read once, front to back, therefore costs memory for every row at once. Forward-only, read-only recordsets should instead fetch rows one at a time as the caller moves forward, as ADO does, with RecordCount reported as -1. They must also not block other statements on the same connection from running while the result is still open. The SQLite engine should support this.

Today the SQLite session answers every read through query, which prepares a statement, steps it to the end, and returns a RowSet with every row in memory. Recordset::Open ignores the cursor type it is given and always takes that path, or queryTable when the lock type allows updates. So a forward-only, read-only open materialises everything before the caller sees row one, and RecordCount is exact only because of that. The recordset layer is getting a way to hold a forward-only result, and the driver seam is getting a virtual openCursor on Session. Its default probably reads the result whole for engines that cannot keep a statement open beside others. My part is the SQLite override.

SQLite can keep several prepared statements open on one connection. So the cursor should own its own sqlite3_stmt, prepared from the rewritten SQL just as query does (RewriteForEngine with schema::Engine::SQLite), and finalized in the destructor. It must not share a cached statement with the session, or a later execute or query on the same session would reset it in the middle of the pass. I will make it non-copyable, since it owns the handle. The constructor fills the base class's columns_ from sqlite3_column_name, mapping a null name to an empty string. It also has to catch an empty statement, such as a string that is only whitespace or a comment. In that case prepare succeeds but gives a null stmt, and I fail with a message instead of stepping a null pointer.

next steps once. SQLITE_DONE returns false, anything other than SQLITE_ROW raises through Fail(db_), and a row is read into the caller's vector. The recordset reuses one row vector for the whole pass, so I want decoding that reuses it too. ColumnValue builds a fresh _variant_t each time, which would allocate a new string for every text cell. A ReadColumnInto that writes into an existing variant keeps the text capacity through str.assign. It clears str when a non-text value lands there, so a stale string does not linger, and it keeps the same int32/int64 split as ColumnValue. For blobs and nulls it falls back to assigning ColumnValue, so those conversions stay in one place. ReadColumnInto sits above ColumnValue, so it needs a forward declaration.

The cursor keeps the raw db_ pointer, so its lifetime depends on the session outliving it. The recordset holds the connection, which looks sufficient, but that still needs a look. The RowSet path is unchanged, and updatable or scrollable opens still use queryTable and query.

Tests should pin down these cases:
- A forward-only, read-only open walks all rows in order, with RecordCount at -1.
- A second query or execute on the same connection while the cursor is open succeeds, and the pass continues afterwards.
- Large integers come back as VT_I8, and text is correct when a long value is followed by a shorter one in the same column.
- A null following text in the same column reads as null.
- An empty result sets EOF and BOF at once.
- An empty or invalid statement raises a driver error at open.